When a top-level navigation fails, the window shows the engine's own error page and the application never hears about it. Page calls and permission requests are still answered as if a normal page were loaded. The "document committed" event does not say which address was committed. The window also cannot keep a bar above a page from outside the app. The window should report load failures to the application and show its own failure screen. While that screen is up, it should give the page nothing. The committed event should carry the address, and the web view should sit below such a bar.

Right now `connect_events` wires the web view to `connect_webview_events`. Its ContentLoading handler ignores both the sender and the arguments and calls `on_document_committed` with no data. The window then emits `WindowDocumentCommitted{}` with nothing in it. Every page call goes to `observer_.on_page_call` whenever that is set. `resize_controller` only reads the client rectangle, and only when a controller exists, then gives the whole area to the web view. Nothing watches for failed navigations, so the engine's error page simply appears.

The engine already reports what I need on ContentLoading. `get_Source` on the sender gives the address, `get_NavigationId` gives the navigation, and `get_IsErrorPage` tells whether this is the engine's page for a failed load. I'll collect these into a `DocumentCommit` in a small helper. Each call can fail or return nothing, so each field is filled only on success and otherwise keeps its default: an empty address, navigation 0, error_page false. The callback type in the events header changes to take that struct.

The logic for failure handling belongs in a separate watch object, not in this file. It connects to the web view, calls the observer's `on_load_failure`, and knows when its own screen is showing. The header notes that it is made with the first web view and outlives a web view made again. So I create it only when `load_failures_` is empty, and I give it a lambda that returns `webview_.get()`, not a raw pointer that would go stale. Then `connect` is called on each new web view with the shared registrations, next to the navigation guard. The committed callback hands the commit to `document_committed`, and the address that comes back goes into `WindowDocumentCommitted`. That return value is probably what lets the watch substitute or adjust the address while its own screen is up. Letting the watch decide is better than having the window read `commit.address` directly.

While the failure screen is showing, the page answer must refuse. I add `!load_failures_->showing_screen()` to the existing condition, so the screen gets the same refusal as a window with no handler. The dereference is fine because `connect_events` creates the watch before this lambda can run. The permission handler elsewhere already denies in the same state, and it checks for a null `load_failures_` first. The user scripts and the page channel script are wrapped so they probably stay off the failure screen.

For the bar, `resize_controller` now always reads the client area. If `outside_bar_` exists, its `place` call returns a height and the web view's top moves down by that much. I clamp with `std::min` against `bottom` so a small window never gets an inverted rectangle. The rectangle has to be computed even without a controller, because the bar still needs placing. I also call `allow_external_drop(controller)` when the controller arrives, before configuring. Its exact behaviour lives in its own file and still needs a look. The class's header comment needs to list the new files.

Tests should check several things. A commit with a source reports that address in the event, and a failed `get_Source` gives an empty one. While the failure screen shows, a page call gets `refused_call` and a permission request is denied. A recreated web view reuses the same watch and registers again. With a bar taller than the client area, the bounds collapse to zero height instead of turning negative.